Ctrl+F4 should close the active child window on every desktop, the way it does on Windows. On X11, Qt's subwindow close key is only Ctrl+W, so Ctrl+F4 does nothing there. Where the desktop does bind Ctrl+F4 to the frame's Close, that binding must not compete with a main-window shortcut and make the key ambiguous.

At present each child is wrapped by `addSubWindow` and made delete-on-close. Its close keys come from the QMdiSubWindow system menu, whose Close action takes the platform's close shortcuts. That gives Ctrl+F4 on some desktops and only Ctrl+W on X11. I am adding a main-window QShortcut for `kCloseChildKey` that calls `closeActiveSubWindow`, so Ctrl+F4 works everywhere. If a frame's Close also holds Ctrl+F4, Qt sees the key as ambiguous and fires neither. So in the KsMdiChild constructor, right after the subwindow is created, I walk the `systemMenu()` actions and remove `kCloseChildKey` from each action's shortcut list. I rewrite the list only when something was actually removed, so the desktop's other close keys, such as Ctrl+W, stay in place. I avoid clearing all the shortcuts or replacing the menu, and the menu pointer may be null, so I check it first.

A test should strip the frame's shortcuts, as on X11, press Ctrl+F4 on the main window, and check that the child is destroyed.